The end-to-end test sandbox is hard to use correctly. Every run setting lives on the long-lived sandbox: capabilities, argv0, wrapper, CPU, file-size limit, memory measurement, redirections and state-folder layout. So a flag set for one run silently carries into the next. Contradictory options, such as a full state folder that is also read-only, can be set together with no error. The same file also holds the event-sink server, frame decoding and thread pinning, and the namespace spawning code is copied into the syslog test. I want the mount layout kept apart from each run's settings, with impossible combinations unrepresentable, and the unrelated helpers moved out.

Today `Sandbox` exposes a flat set of public fields, and `script(id)` reads them all when it builds the shell body for `unshare -m`. Some of them describe what the namespace lays over the fixed paths: `withStateDir`, `fullStateDirBytes`, `readOnlyStateDir`, `withRunDir` and `withDevLog`. The rest describe one start of one program: `program`, `args`, `wrapper`, `argv0`, `withoutCapabilities`, `measureRss`, `cpu`, `fileSizeLimitKb`, `redirections` and `inheritedFd`. The timeout is passed to `finish` separately. Because all of this sits on the object, a test that sets `withoutCapabilities` for one run gets it for every later run. The state-folder flags resolve their conflicts by the order of an if-chain, so setting two of them is accepted and one is quietly ignored.

I split the settings by lifetime. The mount layout stays on the sandbox, grouped so it is still kept across runs. The state folder becomes a small value with exactly four kinds: present, missing, read-only, or full with a byte count. That makes "full and read-only" impossible to express, and the script becomes a switch over the kind. Everything about one start moves into a per-run description that `run`, `start` and the script take. That description holds the program, arguments, environment, conditions and timeout.

How the program is started is really one choice among three: directly with an argv0, behind a wrapper, or under `/usr/bin/time` for memory measurement. The old code encoded this as independent fields that fought each other. For example, `argv0` was dropped whenever `program` or `wrapper` was set, unless capabilities were also dropped. I make that choice a variant, and build the command outside in. First comes `exec`, then setpriv when capabilities are dropped, then what the start kind names, then the installed program and its arguments. Each word goes through one quoting helper. The program path was previously appended unquoted, and now it is quoted like every other word. In a direct start, argv0 defaults to the packaged path of whichever program runs. setpriv cannot set argv0, so the second `/bin/bash -c 'exec -a …'` shell stays for that case. I could have kept the fields and added validation, but a variant removes the question rather than checking it.

The posix_spawn block that runs `unshare -m --propagation private` with a setup log and an optional inherited descriptor on fd 9 is duplicated in the syslog test's rsyslog launcher. I move it into a shared process helper, along with the wait-with-deadline loop. `finish` then only looks up what `start` recorded: the run id, start time and timeout together, instead of two parallel maps. The rsyslog launcher catches the helper's exception and treats it as not ready, which matches its old behaviour of setting the pid to -1 on failure. `decodeFrame`, `EventSink` and `runAheadOn` leave this file for their own headers. `expectedTs`, which a test file defined locally, moves here so other tests can share it.

A few edge cases need care. The full-state copy-back must still run only for the full kind, now keyed on the kind instead of `fullStateDirBytes && withStateDir`. The out and err files must still be created before the program runs, so that a run with custom redirections still leaves both. The rss report parsing stays as it is. I also add a `runStatus` convenience for the status program, with arguments and environment.

Every caller that sets fields on `box` has to change to pass a per-run description instead. That includes the refusal test with `withoutCapabilities` and the syslog tests with `withDevLog` and their environment maps. The existing end-to-end suite is the check. Refusal cases must still fail with status 1 and the same single line without capabilities. Syslog must still file lines under the run's tag and pid, which depends on argv0 reaching the program. The full-state runs must still copy their state back. A fresh run after a capability-less one must have its capabilities again.